When the program starts, the main window goes back to the Left/Top position saved in its settings. If that spot was on a monitor that is now unplugged, or on a larger screen, the window opens off-screen and cannot be dragged back. The window should always open where its title bar can be reached.

In FormCreate the window's position is read from the "Form" section, with defaults that centre it on the primary screen. The stored values then go to move() without any check. Because the frame is borderless, the title bar is the only way to move the window. If it lands off every screen, the user has no way to recover it. I will put the restored rectangle (stored point plus size()) through pel::ReachablePosition, using pel::kTitleBarHeight and pel::ScreenAreas(), and not clamp it to the primary screen myself. That helper leaves the window where it is if its top-left corner is on any screen, or if a full-height strip of the title bar at least kGrabWidth wide (or the window's width, if smaller) shows. Otherwise it moves the window only far enough to put the title bar on the nearest screen. Windows placed on purpose on a second monitor therefore stay where they are.

Edge cases are handled inside the helper: an empty screen list returns the point unchanged, and a window wider than its screen keeps its left edge on that screen. Tests should cover a position on a vanished monitor, a partly visible title strip that is left alone, and a window larger than the screen. The include reordering is only alphabetical housekeeping.